Several places in the code each keep their own private copy of the same test for whether a field value counts as "nothing entered": invalid, NULL, or empty text. The goods lines panel is one of them. The test should live in one shared place so every caller judges blankness the same way and the copies cannot drift apart.

In the goods lines panel, an anonymous-namespace isEmptyValue treats a QVariant as empty when it is invalid, null, or its toString() is empty. finishLine uses it to decide whether to post the line (both colorno and name filled) or cancel it. enterPressed uses it to open the pick dialog only on an empty pick column. Identical helpers sit in the allocation lines panel, the document window and the document store. Dataset already offers valueText for shared value handling, so I am adding a static Dataset::isBlank next to it with exactly the same three checks. Each local copy then goes away. The alternative of a free function in some utility header would scatter value semantics; Dataset is already included everywhere but the document store.

Behaviour must not change. Zero stays non-blank because toString gives "0". Whitespace-only text stays non-blank. The document store needs a Dataset include. A small test should pin isBlank on an invalid, a null, an empty string, "0" and " ".